Windows are placed as though every desktop drew the same frame around them: a fixed allowance for the title bar and borders. Under a window manager whose frame differs, such as openbox with its thin borders, title bar and bottom handle, a window ends up off-centre. One too large for the screen can also lose its title bar or borders past the free area. I want a window's place worked out for the frame it actually gets, so that the framed window sits centred on the screen's free area and its title bar and edges stay on it.

Today placementOnScreen takes a wanted size, a minimum and the screen's available rectangle. It always takes kWindowFrameAllowance off that rectangle to get the room. The window's inner size is the wanted size, grown to the minimum, bounded by the room and grown to the minimum again. It is centred on the room's centre, and where it is larger than the room its left and top edges are pushed back onto the room's. Form::placementOn also removes the same allowance before calling fitToRoom. So the placement is right only when the real frame happens to match the allowance. Openbox's frame is a single pixel at the sides, a title bar of about 20 and a handle of about 4. There the inner rectangle sits too low and the frame's total is misjudged.

I want placementOnScreen to take the frame as an argument, so it stays a pure function of its inputs. The frame itself should come from somewhere that knows it. That is the last frame a window manager actually gave a window, recorded when a window is exposed, and the allowance until one has been recorded. I prefer passing the frame over having placementOnScreen look up a global. Tests can then drive the same arithmetic with any frame. Platforms without a window manager, offscreen and minimal, never record a frame, so they keep using the allowance. The offscreen platform fakes a frame of its own, which must not be mistaken for a real one.

The geometry stays the window's inner area, but the claim I want is about the framed window. With an asymmetric frame the room's centre is no longer the screen's centre, and the inner rectangle should be offset accordingly. Adding the frame back should give a rectangle centred on the free area and contained in it. Centring the inner rectangle on the room gives exactly that, because the frame's offset cancels. An oversized window should keep its framed top-left corner on the free area's corner. That means the inner rectangle's top-left equals the room's top-left.

The placement test should run the same cases under both the allowance and an openbox-like frame of 1, 20, 1, 4. The cases are a window that fits, one too tall, one smaller than its minimum, and one larger than the room both ways. In each, the framed window should lie inside the screen with its centre within a pixel of the screen's. The too-big case should keep its corner on the room's. For the window grown by its show handler, I have to check what geometry() means. On the offscreen platform the frame used is the allowance, and geometry() is the window's own area inside its frame. The current test shifts it by the allowance's left and top, which would double-count the frame. It should compare geometry() directly against the room's centre.

Elsewhere, Form::placementOn has to use the current frame instead of the allowance, and the header's description of placement needs rewording. Callers of placementOnScreen need the new argument. Whether a window is placed again once its real frame is known, after its first expose, still needs a look in the form code.